The very first price-list receive into a fresh database goes through the same path as every later one. The whole price.dat is staged into the temporary table and then merged into a price list that is still empty. That is slow work done for nothing. The first receive should write the empty price list directly, in the grid's order. The resulting rows, grid order, search titles, log and title sort keys must be exactly what staging and merging would produce. Otherwise the grid order drifts after the next rename.

Today the import step calls LoadPriceData, which stages price.dat into TBLTMPINVITEMS and for the oldest layout fills ISLIFEDRUG from TBLDRUGS. It then calls MergePriceData, which runs SP_PRICEIMPORT and records the receive's changes. On a first receive TBLINVITEMS is empty, so the staging table and the merge are pure overhead. I'll add ReceivePriceData, which stages and merges when the list has positions. When qryPriceListEmpty returns a row, it writes TBLINVITEMS directly. To build each position's TITLESORTKEY and search title without a staged join, I read the drug, form and maker title keys and upper-cased titles up front. I read ISLIFEDRUG with the drugs, for the oldest layout. I reserve a block of INVITEMIDs from GEN_INVITEMID with a single GEN_ID call and then run SP_PRICEORDERLINES afterwards.

The risky part is reproducing exactly what the merge and the later keying produce. That covers titles differing only in case or Ё, equal titles under different ids, negative ids, an empty title, and a maker missing from the lists. Duplicate listings must collapse to the last one, and lots must still be handled. The new queries go into the query registry as OnUse. The caller and the benchmark switch to the single call, and no receive id comes back for the first list. A test should compare the direct write against staging and merging the same list, for layouts 20 and 23. It should check the rows, the grid order, the log, and the keys per INVITEMID.